Sorting a combo box's items currently rebuilds the list: every item is appended again in sorted order and the originals are then removed. Only the text and the value travel with each item, and the list's rows are replaced rather than moved. Every item change (sorting, inserting, deleting, setting a value or the whole list) also works out by hand where the selection should end up. I want sorting to reorder the existing items without losing anything attached to them. After any item change, the selection should stay on the item it was on, or be cleared when that item is gone.

Right now `changeItems` takes a function that receives the current index and returns the index to select afterwards. Each caller does its own arithmetic. `insertAt` shifts the index up when the insert lands at or before it. `deleteItem` clears it when the selected row goes and shifts it down when a row goes before it. `setItems` returns -1. `setSorted` returns `order.indexOf(current)`. The arithmetic is correct, but the same idea is written five times, and every new kind of change needs its own version.

`setSorted` is the weaker spot. It copies each item with `addItem(text, itemData(i, Qt::UserRole))` and then removes the first N rows. Any other role on the item is dropped. Both the combo's popup and the simple-style `QListView`, which share the model, see a burst of inserts and removes instead of a reorder. Anything holding an index into the model probably loses its place.

My plan is to let the model keep track. Before running the change, `changeItems` takes a `QPersistentModelIndex` for `itemIndex()`. Afterwards it selects that index's row, or -1 if the index is no longer valid. Qt updates persistent indexes on inserts, removes and layout changes, so every caller becomes a plain `std::function<void()>` with no index logic. The edge cases work out. With no selection, the model index for row -1 is invalid from the start, so the result is -1. Removing the selected item invalidates the index, which gives -1, the same as the old rule. `clear()` in `setItems` invalidates it too. The existing guards stay in place. The check against `currentIndex()` still undoes QComboBox's habit of selecting the first item of a list that was empty, or a neighbour of a removed item. The edit field's text is still restored. The header comment should describe the new contract.

For sorting, I compute the same stable, case-insensitive order as before. Then I write each item's position into a rank role, `Qt::UserRole + 1` next to the value in `Qt::UserRole`, set that as the model's sort role, and call `sort(0)`. The ranks are unique, so the model's sort gives exactly my stable order no matter how its own algorithm treats ties. Rows move instead of being copied, and the persistent index follows the selected item. This depends on the combo's model being the default `QStandardItemModel`. I still need to check that nothing in the project replaces it, because the static cast would be wrong then. I'm not using `QComboBox`'s own sort, because it wouldn't reproduce the stable case-insensitive order the rest of the class uses.

While I'm here, I'll inline two single-use helpers. The popup filter's show/hide handling can update the host and the inner combo directly, and call `closeUp()` on hide, instead of going through `popupVisible`. The construction of the simple list can move into `recreateWnd`, its only caller, with the same behaviour: delete the list when the style isn't simple, and build it once when it is. Both declarations leave the header.

Tests should pin down these cases:
- After sorting a list with a selection, the selected text is unchanged and every item keeps its value.
- Deleting the selected item leaves no selection.
- Deleting or inserting before it keeps the selection on the same text.
- Adding to an empty list selects nothing.
- `setItemValue` on the selected row keeps the selection.
- An editable style keeps its typed text through all of these.
- In the simple style, the list view shows the sorted order.